Two problems in how helper programs are run. First, a bounded reader that aborts on a broken invariant, or dies of a bus error, illegal instruction or arithmetic fault, is reported as unanswered, the way a passed bound is reported. Only a segmentation fault counts as "crashed on its input". Every crash caused by the input should be reported as a failure to read it. Second, if the program is killed outright while a helper such as Ghostscript is rendering a hostile page, the helper keeps running for no one until its own processor-time bound runs out, minutes later. Helpers should end with the program that started them.

Today, after waitpid, RunBoundedProgram checks whether the watch recorded no failure and the child was ended by SIGSEGV. Only in that case does it say "%1 crashed on its input" and set the outcome to Failed. Any other signal falls through to exitFailure and leaves the outcome Unanswered, so an abort from a library's assertion or a sanitizer report looks like a passed bound. I'll move the decision into a small predicate, crashedOnItsInput. It returns true for SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGTRAP. I'm choosing the faults the child raises on itself rather than excluding a list of outside signals. SIGKILL is what the out-of-memory killer and the watch itself send, and SIGXCPU is the processor-time backstop, so both are bounds. Any other signal came from outside and tells us nothing about the input.

For the orphaned helpers, the cleanest tool is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That code must stay async-signal-safe. There is a race: the parent can die before the request is made. So I'll capture getpid() in the parent and compare it with getppid() in the child, exiting with kNoProgram if they differ. The death signal fires when the starting thread ends, not the process, so callers have to start and wait from the same thread. I'll say so in a comment. I'll put this in a function of its own, EndWithThisProcess, because the shell's Execute also runs programs without bounds and needs the tie as well. BoundProgram calls it first and then chains it: the rlimit modifier captures io_Process.childProcessModifier() and calls it before setrlimit. Otherwise setting a new modifier would silently replace the tie. The header comment and the unbounded branch in Execute need updating to match.

Edge cases: a status that is a signal but also has a failure already recorded by the watch keeps the watch's message. SIGKILL must still be reported as "signal 9" and Unanswered.

Tests: the probe gains an "abort" command and a "signal N" command that raises the named signal. The table should expect Failed with "crashed on its input" for abort, SIGSEGV, SIGBUS, SIGILL and SIGFPE, and Unanswered with "signal 9" for SIGKILL. A second test has the probe start /bin/sleep through BoundProgram, write its pid to a file, and wait until the watch kills it at the wall-clock bound. The test then polls /proc for the helper and treats it as gone when the entry is missing or in zombie state, because an init that does not reap will leave it as a zombie. If the helper is still there at the end, the test kills it and fails.